Some recently written soft-decision code does not match the project's formatting style. Several lines run past the column limit, continuation arguments are aligned by hand, and comment spacing is off. The code should be reformatted so that it passes the formatter check cleanly and so that future diffs show only real changes.

In SDRWorker::demodulateSoft, the loop over the soft frames emits softFrameReady with four arguments: the sample time from device->sampleTime(frame.endSample), the "SDR %1 BPS" source label, the upper-hex packet, and the soft symbols. The call is currently spread over three lines, and each continuation is aligned under the opening parenthesis. The formatter wants it broken differently. The call should open on its own line, then take a four-space continuation indent with the arguments packed up to the column limit. This is a whitespace-only change. The behaviour, the argument order, and the record() call before the loop all stay the same.

The same tidy-up applies to the soft-decision tests and the pass-comparison tool. There I will wrap over-long QVERIFY2 calls, argument lists and the hexOf chain, and I will join lines that now fit. I will run the formatter rather than reflow by hand so the result matches the configured limit exactly. No new test is needed. The existing tests should simply still build and pass, and the format check should report nothing.